The viewer page should read byte offsets by the same rules as the command line's `--at` option, so a typed offset means one thing everywhere. Code outside the page writer also needs to know which rows the `--max-items` limit left closed.

The page writer fills the template from `kPlaceholders`. Each entry writes text or an embedded file, such as `viewer_css` for "style" and `viewer_js` for "script". The offset syntax is decimal, hex with 0x, or 8 hex digits and h. The page should probably follow that grammar too, so I want it in its own embedded script. I'll add a placeholder entry that writes `offset_rules_js`, listed just before "script", and I expect the template to place it ahead of the viewer script. Keeping it separate from `viewer_js` means the rules stay in one file that other pages or tests can load alone. Still to do: the embedded file table must gain `offset_rules_js` and its size, and the template needs the matching slot. I still need to check whether the template expects a particular placeholder order.

A closed row is one whose `depthFlags` has `kDeferredFlag` set and `kOpenedFlag` clear. A deferred row that was opened is not closed, and a row that was never deferred is not closed either. I'm exposing this as `isClosedRow` in the header so other views can share the page's test without copying the mask. A test should cover all three flag cases. It should also check that the page text contains the offset rules ahead of the viewer script.